The mesh class exposes two extra public calls, mapArrayAsFloat (integer data read by shaders as floats) and releaseClientArrays (dropping client arrays after upload). We want both taken out so the mesh interface is back to plain mapping, upload, bind and draw, with integer attributes always reaching shaders as integers.

Right now mapArrayAsFloat calls mapArray with divisor 0 and then sets asFloat on the new mapping. In createVertexArray, the integer cases (GL_UNSIGNED_BYTE, GL_INT, GL_UNSIGNED_INT and those next to them) check that flag and fall back to glVertexAttribPointer with normalization off instead of glVertexAttribIPointer. releaseClientArrays calls releaseData on every VBO and on the index buffer, then clears bufferByData, ownedFloats and ownedIndices, so a later upload leaves the buffers untouched. I'm removing both methods, their declarations and comments in the header, and the asFloat branch, so integer attributes always go through glVertexAttribIPointer.

Other things to check: whether the asFloat member on AttributeMapping and VBO::releaseData still have users once these go; either is probably dead and could be dropped too. Any caller of the two methods has to be rewritten, and its shaders must declare integer inputs. The test ByteValuesReadAsFloatsAndDrawAfterTheArraysAreGone only covers these calls, so it goes, along with the memory and vector includes that only it needed. InterleavedFloatAndIntegerAttributesDraw and its expectCacheMatchesGL check should still pass, which confirms the integer path is unchanged.